Looking up a dropped table by name is slow. Today every such lookup reads the whole deleted-objects file (BEXOBJDEL.TXT) from start to end. The deleted storage rows (BEXTABDEL.TXT) and the deleted column rows (BEXCOLDEL.TXT) are read the same way, a full pass for each query. On large dictionaries, a query for one dropped table can therefore cost three file scans. The deleted-row files should be answered through the same per-directory indexes the live dictionary files already use. Results must stay exactly what a full scan gives.

The per-directory DictIndex already holds indexed views of the live files: users, objects, storage keyed by OBJ#, column types, and the column map files. Nothing covers the three deleted-row files. The dropped-table code walks kDeletedObjectFile with forEachRecord for every lookup. I want the index to own one view for each deleted file, built on first use through fresh() like the others. DictFiles gets accessors that forward to these views.

Storage and columns fit existing types. BEXTABDEL can be a KeyedLines<StorageRecord> with a key function that keeps every row. The live storage file's storedObject drops rows whose dataObjNo is 0, but a dropped table's rows are all wanted. BEXCOLDEL has the column map layout, so a plain ColumnMapLines works. Deleted OBJ$ rows need a new class keyed by owner and name, named DeletedObjectLines. It must match what collectDropped sees: only table and partition types, and only the first row of each owner's OBJ#, because later repeats never answer. Deduplicating at index time keeps the chains short. Without an index, forName falls back to scanning, and the caller has to apply the first-row rule on its own. Case variants of a name share a key only if KeyHash folds case. That probably needs a look, and callers should still compare names.

Tests should build random deleted files with repeated OBJ#s, case-variant names, shared owners, out-of-order rows and unreadable lines. They should then check that indexed and scanning lookups return the same dropped tables.